When a quick search in the search box matches many rows, the window freezes while the whole result goes into the list at once. Keys typed during that time are not taken until the list is complete, so typing feels stuck on large libraries. The list should fill without blocking input. It should show rows as they arrive, and a newer keystroke should replace a fill that is still under way. Tests and callers also need a reliable way to know when the newest search's rows are all in the list, not just when the search has finished.

Today showSearchResult gets the SearchResult by const reference from SearchRunner::finished. It clears lstvProcs and adds every row inside one beginUpdate/endUpdate pair before returning. The runner already does the query on its own thread and only delivers the newest generation, so the query is not what blocks input. Filling the list on the GUI thread is. quickSearchPending only reflects m_quickSearch->pending(), which turns false the moment deliver emits, even though the list may not be filled yet.

My plan is to fill in time slices. I add rows until about 10 ms have passed, checking the clock only every 128 rows so the timer costs little. Then I post the rest with QTimer::singleShot(0, ...) so queued key events run in between. A worker thread cannot build the widgets, and processEvents in the loop would let txtSearch_Change come back in while I am iterating. Yielding to the event loop avoids both problems. For the fill to outlive the signal call, the result has to be kept somewhere. So finished should carry a std::shared_ptr<const SearchResult>, which the runner already holds, and the document keeps it as m_searchFill, along with the next index and the customIcons flag taken at the start, so every slice uses the same icon choice.

Cancellation is the edge case that matters. A newer keystroke, ProcRefresh, or anything that calls m_quickSearch->cancel() must also stop the fill. I will put both steps into one stopQuickSearch that cancels the runner and resets m_searchFill, and call it from txtSearch_Change and ProcRefresh. The posted continuation captures the pointer it was queued for and carries on only if m_searchFill is still that same object. A stale timer then does nothing, even when a new fill has already started. Because the window lets events run, the box text may have changed while SetForSearch ran. So I build the SQL from txtSearch->text() right before start, not before the cancel. Error results add no rows, so they emit the done signal right away.

Other code has to follow. quickSearchPending should be true while a fill is under way as well. There is a new quickSearchShown signal, emitted once all rows of the newest search are in the list, or at once on an error. The runner's deliver and its finished signature change to the const shared pointer. The existing SearchTest connection to finished has to take the pointer too. Anything else connected to finished probably needs the same change and still needs a look.

A test should run a search large enough to need more than one slice. It should check that quickSearchPending stays true until quickSearchShown fires and that the list then holds every row. It should also check that typing again during a fill means only the newest search's rows end up in the list, with no rows left over from the older fill.